The PCX/TGA read path depends on the caller zeroing the whole image before decoding, so that rows a truncated file never reaches stay black. The codec should own that guarantee itself: every byte of every row, padding included, is defined after a read, even a failed one. Then any caller gets deterministic pixels without clearing first.

ReadThroughCodec currently calls NewImage and then memsets graphic.Bits() over ImageSize() before bmc_read_data, solely so rows a corrupt file never reaches stay black. That makes the clearing a caller duty. Any other user of BmcPixelBuffer would get undefined bytes. It also clears the whole image up front, even when decoding then overwrites every byte. I'd rather have the readers write every byte of every row themselves. The PCX path clears the padding after each decoded line. The planar merges receive row_bytes so they can zero their tails. The TGA readers clear the row padding, and on a short read they clear every row from the failing one on. Both codecs wipe all rows on bad_alloc, which can only happen before the first row.

With that in the codec, the memset and its cstring include go here. Tests should feed truncated PCX and TGA files, in run-length and uncompressed form, into a buffer pre-filled with garbage. They should check that the unreached rows and all padding bytes come out zero.